The transport progress bar should seek only while the user drags with a mouse button held. A move event that arrives with no button held, for example with mouse tracking on or after a release that never arrived, must leave the play position alone. Otherwise simply moving the pointer over the bar can jump the transport.

The existing test presses the middle of the bar and checks that the play position lands past half the loop. While recording, it also checks that the loop is cut to the new position. Nothing yet pins down what a later move does. I expect the bar's move handling to seek on any move it receives, probably keyed off its own "pressed" state rather than the buttons the event carries. Without mouse tracking, Qt only delivers moves while a button is down, which hides the problem. With tracking on, plain hover moves reach the bar too. So I'll decide from the event's held buttons and require the left button. Relying on the pressed flag alone would still seek whenever a release is lost.

In the test, while the press is still unreleased, I turn tracking on and remember the pressed position. A move to (40, 10) with no button must leave PlayPos unchanged. The same move with the left button must seek near the start: at most PlayLoopEnd / 10, and below the pressed position. The existing release then closes the gesture.